A server that links to us sends PASS, SERVER and its whole burst in one write, and while it is still unregistered we count those bytes against the unregistered flood limit. A large burst therefore gets the link dropped with "Excess Flood" before its lines are even read. Links need to survive this. A connection that is still unregistered after its complete lines have been handled should still be cut off. Also, host-name and ident lookups should always run as a normal step, not depend on an optional hook.

Today ondataavailable adds the received byte count to row.unregbytes for an unregistered incoming connection. It quits with "Excess Flood" as soon as unregbytes reaches unregfloodlimit, and it does this before the buffered lines are processed. A peer that packs its handshake and burst into one read trips this check even though the SERVER line inside would have registered it. I want to keep counting the bytes up front but judge the limit only after the complete lines have run. So I record whether the connection was registering when the read arrived. At the end, I quit only if it was registering then and isunregistered(user) still holds. A connection that became a server or client during this read is spared. The existing partiallineexceeded check stays after it. Counting later, or raising the limit, would either change the accounting or weaken the guard for real unregistered junk.

Separately, initconnection falls back to marking ufdnsdone and ufidentdone and calling tryregister when hooks.startlookups is empty. That hook is going away, along with cancelhostlookup, dnscacheexpire, checklookuptimeouts and clearnameservers. So I call startlookups directly and include core/vdns.h; I assume startlookups is declared there. Its callers and the timer jobs still need a look.

A test should feed PASS, SERVER and a burst above unregfloodlimit in one read and expect the link to stay up. It should also feed the same volume of non-registering data and expect "Excess Flood".